The fuzz target for opening and reading inputs picks the input's type from a fixed list written into the target: WAV, the three MPEG layers and Ogg Vorbis. Now that the format table is the one place that lists every input format and its extensions, that list falls behind: a format added to the table is never fuzzed until someone remembers to edit the target as well. The target should instead reach every extension the format table names, in table order, so a new format is covered as soon as its row exists.

Today the target uses one byte for two things. Bit 0 picks a seekable memfd or a pipe. Bits 1 to 3 index an eight-entry kTypes array that repeats layer 3, Ogg and layer 2 to fill its slots. The list only mirrors what the old extension table in ClassifyPath knew. Now each InputFormat row carries its own Extensions, and ClassifyPath walks those rows, giving a named SourceType or, for a row that names none, a type of its own (kFirstRowType plus the row index). So the target can build its list from the same source: walk InputFormats(), and for each non-null Extension push ClassifyPath(extension). Going through ClassifyPath rather than reading extension.Type means the row-derived types come out exactly as a real path would get them, and ".wav" still gives kSourceWav, which is read by content.

I build the list once in a static initialiser so each run does not repeat it. The index widens to four bits, masked with 15, and taken modulo kTypes.size(), so a table longer than eight extensions is still fully reachable. Extensions sharing a type, such as .mpg and .mp1, simply weight that type more. The modulo skews the spread a little when the size does not divide 16, which is fine for fuzzing. An empty table would divide by zero, but the table is never empty in practice. A table with more than 16 extensions would leave the later ones out of reach, so the mask may need widening then.

LLVMFuzzerInitialize goes away. It registered an empty message-box sink and called SelectErrorSink(0) to silence reader warnings. AudioSource now carries an ErrorReporter Errors for the readers' messages, so the global sink setup probably no longer has any effect. I still need to check that a default-constructed reporter stays quiet and does not abort or pop anything up under the fuzzer. A quick check should confirm that every table extension appears in kTypes and that a short corpus runs cleanly in both pipe and file modes.